The Linux helper does not answer the volume rows. Asking `getVolumeMountURL` for a path, or sending `mountVolumeWithMountURL` for a server URL, gets no real result, even though clients rely on these to reconnect to network shares. Both rows should work for real: report the URL of the volume that holds a path, and mount server volumes. A path on a local disk, a missing path, or a URL that cannot be mounted should answer `<nil>`, and the helper should keep serving afterwards.

The helper's main wires the privileged operations through OperationsPlatform. That struct holds references to running applications, open-file holders, the file manager, power assertions, system events, application control, the launcher, the sleeper and the media player. It has no service for resolving volumes or mounting server shares, so the volume rows have nothing real to call. I follow the existing pattern. I add two references, platform::VolumeURLs and platform::ServerVolumeMounter, to OperationsPlatform. Main builds them through makeVolumeURLs and makeServerVolumeMounter, the same way it builds the other services, and dereferences them into the aggregate in the same order as the struct fields.

Every place that constructs OperationsPlatform now has to supply both services. The test FakePlatform uses FakeVolumeURLs and FakeServerVolumeMounter. The integration tests should cover several things: local, missing, empty and non-string paths answer nil; unmountable URLs answer nil within a bound, and the helper still answers `version` afterwards; and paths under real tmpfs mounts, made in a private mount namespace, resolve to the mount that holds them.